The test helper that snapshots every file under a test home folder opens and reads each file by hand with an input stream. This duplicates what the shared temporary-folder test support can already do. Other test files are dropping their own file-reading helpers at the same time. This one should stop carrying its own reading code and lean on the shared support. The aim is that the screenshot test still proves a screenshot run leaves the home folder's files unchanged.

Today `Contents` takes a plain directory string. It walks it with `recursive_directory_iterator`, skips anything that is not a regular file, opens each file in binary mode and reads it through `istreambuf_iterator` into a map keyed by the full path. The screenshot test calls it as `Contents(home.Path())` before and after running the program and compares the two maps. The reading is a private copy of what `testing::TempDir` offers through `Read`, and the `fstream` and `iterator` includes exist only for it. I'll change the helper to take the `TempDir` itself. It still iterates over `dir.Path()`, but it gets each regular file's bytes from `dir.Read` on the path relative to the folder, computed with `fs::relative`.

Passing the `TempDir` beats keeping the string parameter, because `Read` lives on the object and works with names relative to its root. I'll keep the map keys as the full entry path, so the before and after maps still line up. I assume `Read` returns the raw bytes the way the binary stream did; that needs a look, because a text-mode read could make the comparison miss a change. Both call sites become `Contents(home)`, and the two includes can go. The test should still pin down that a successful `--screenshot` run writes a 1000×700 picture and leaves every file under home byte-for-byte as it was.